Tile sets take far too much memory. Loading a level's tile set makes a whole 64 x 256 texture for every pillar in its MIN file, whether or not the level ever draws that pillar, and even when most of the pillar is transparent. A saved or peer level can name any file as its MIN, with huge numbers of pillars, so loading it can exhaust memory. Textures should be made only for pillars the level actually draws and should hold only each pillar's visible pixels. Total tile-set texture memory needs a firm ceiling. Past that ceiling, extra pillars draw nothing and one line on standard error names the MIN file, rather than the program running out of memory. What is drawn must not change.

Today loadTilesetSprite opens the CEL and the MIN, requires at least two pillars, and runs composePillars over every pillar. A FrameCollector turns each composed surface into a texture. So a MIN with N pillars costs N − 1 uploads of 64 × 256 × 4 bytes up front, before anything is drawn. Every texture is full size, so empty rows and columns cost as much as opaque ones. The cost depends on the file's size, not on what the level shows, and nothing bounds it.

I want two things: crop and defer. Cropping alone is not enough. An eager loader would still compose and upload every pillar of a hostile file. Capping the pillar count would reject large but legitimate files. So SpriteGroup gets an optional maker it owns through a shared_ptr, shared by copies as the textures are. The maker is called once per frame on first use and fills in the handle and the texture's top-left offset in the 64 × 256 pillar. A per-frame made flag records that a frame was made even when its handle stays null, so an empty pillar is not recomposed on every draw. Groups without offsets report (0, 0) from placedFrame, so other sprites keep working unchanged.

A byte ceiling, defaulting to 128 MiB, bounds what the maker uploads. That is the cost of 2,048 whole pillars, far above what a level shows once cropped. Once the textures made reach it, every pillar not yet made draws nothing, and a single line on standard error names the MIN file. I make the ceiling a defaulted parameter so a test can use a small one. The loader itself needs the CEL and MIN types, and this file stops including the MIN header. The implementation probably moves next to the maker, and I still need to check where that lands.

Null handles now occur inside live groups. deleteTextures therefore has to skip a zero texture name instead of passing it to glDeleteTextures. destroy has to reset the maker first, so a destroyed group cannot make new textures that nobody will free. The constructor resizes the offsets to the frame count and, when a maker is present, nulls every frame and clears the made flags. placedFrame skips bounds checks like operator[], and making happens on the GL thread.

Every tile-set draw has to switch from operator[] to placedFrame and add the offset to the pillar's screen position. Otherwise a cropped texture lands at the pillar's corner. The existing town rendering test must look up the frame and offset through placedFrame and expect the draw at 448 − 32 + x and 312 − 224 + y. The tile-set benchmark must request every pillar to force the work. It should then report the real texture count and bytes from spriteSize rather than assuming 64 × 256 per pillar.

Tests should pin down that rendering matches the old whole-pillar output. A loader that still makes whole 64 × 256 pillars, drawn whether they show anything or not, can render the same scene for comparison. Tests should also show that a pillar with no visible pixel gets no texture, and that offsets place each crop correctly. Further tests should cover that a small ceiling stops making textures with one stderr line and no more, and that a destroyed group makes nothing afterwards.